The glow afterglow in the waveform visualizer is driven by a fixed frame countdown after each change. Repainting is tied to that countdown rather than to whether the glow has actually finished fading, so it can stop while the afterglow is still visibly moving, or go on painting when nothing changes any more. I want the plot to keep repainting after a change until its glow has settled (never fewer than the few frames it gets today), and then rest until something changes again. It must also not repaint forever under lasting load, where a reduced glow is only waiting for the full one to return.

Today `paint` asks for another frame whenever the glow is enabled and either `primaryGlow` or `secondaryGlow` still has `framesRemaining` above zero. `restartGlowCountdown` resets both counters to `GlowLayer::framesAfterChange`. The drawing helpers `paintTransferPlot`, `paintTimeScope` and `drawTrace` return nothing. So `paint` cannot tell whether the phosphor is still fading. The decision rests on a frame count that does not follow the real decay.

The helper that renders the phosphor is the one that knows whether the glow still changes. I want `drawGlow` to report that, and `drawTrace` to pass it up. Both early exits in `drawTrace` return false: an empty path, and the branch that only strokes the trace without a glow. `paintTransferPlot` returns the single trace's answer. `paintTimeScope` returns false when it has too few samples or mismatched X and Y sizes. Otherwise it draws both traces and ORs the two answers. I store each answer before combining them, so the primary trace is still drawn even when the secondary already reports movement. `paint` then requests a frame while the glow moves. I prefer this to tuning `framesAfterChange`, because no fixed count fits every intensity and spread. The "at least a few frames" guarantee is left to the glow layer's own reporting. That part of `drawGlow` and `GlowLayer` still needs a look to confirm it holds.

There is a catch under load. When `budget.isDegraded()` is true, the glow is drawn in its reduced form. It may have faded out completely and still count as moving, because the full glow has not come back yet. If the load lasts, that would mean repainting forever. So I count the frames in a row in which the glow still moves, the drawn layers have faded out, and the budget is degraded. Once that count passes `maxFramesWaitingForFullGlow`, I stop requesting frames. The limit is set to twice `PaintBudget::fastFramesToRecover`, which gives a real recovery time to happen before the plot rests. Any frame that misses one of those conditions resets the count to zero, and so does `restartGlowCountdown`. New data or a style change therefore gets the full waiting window again.

The faded-out test must only look at layers drawn in the current frame. In transfer mode the secondary layer is never drawn, so its `unchanged` flag would never settle and the wait would never start. So I check `primaryGlow.unchanged` always, and `secondaryGlow.unchanged` only in time mode.

Painting longer after a change makes idle frames more common, and they should be cheap. A frame without new data adds the same trace pixels again, so the half-resolution trace can be cached per layer and rebuilt only when the path, region, colour or stroke width differs. That cache replaces the shared thread-local scratch image. The class comment and the header declarations need updating to match the new returns and the resting behaviour.

Tests should pin a few things. Repainting must stop once the glow settles, and not at a fixed count. Under a degraded budget with a faded glow, frames are requested at most until the wait limit is passed, and a restart of the countdown resets that wait. Transfer mode must be able to rest even though its secondary layer is never drawn. For the trace cache, a frame whose path or colour has changed must actually bring the new trace into the phosphor, rather than reusing stale pixels.